The `fits_pavo21_with_budget` check on memory peaks can report that a workload fits when placement cannot actually lay out the standard tensors. The region up to the rounded interleaved peak is held for interleaved data the whole time, so standard tensor bytes may have no room. The check should also require that standard tensor bytes fit the space placement really leaves them, so that "fits" means fits.

Today `fits_pavo21_with_budget` checks three things in order: interleaved is at most 425,984; total plus the reservation is at most the smaller of the budget and 588,064; and `standard_contiguous_overflow_with_reservation` returns 0. None of these looks at where standard tensors can actually go. Placement holds everything up to the rounded interleaved peak for interleaved data throughout. Standard tensors therefore get only the standard data range plus whatever part of the interleaved region lies above that rounded boundary. A large rounding step, or an interleaved peak close to the region's end, can leave too little room even when the totals pass.

I'm adding a fourth check, run after the existing three. It compares standard tensor bytes, meaning standard less the exchange code, which matches the tensor-memory helper, against that available space. I'm keeping it inside the predicate rather than leaving callers to check it, so every caller sees the same answer. The rounding needs to match placement exactly. That constant and the region bounds still need a look. Tests should cover a case right at the boundary that passes, one byte over that fails, and a case where the first three checks pass but this one fails.